When a POST arrives with no Content-Length header, or with one whose value is not plain digits, the server treats the body as empty. Whatever JSON came with the head is ignored. For example, a content update without a usable length does not take effect. Instead, the server should use whatever body arrived together with the head. If the whole request is already over the size cap, it should handle it as oversized.

Right now readFraming starts contentLength at 0. It also falls back to 0 when the value has a non-digit in it. So "no length given" looks exactly like "length zero". scanHead then computes needed as m_headEnd + 4 + m_contentLength and completes the request at the head boundary, which drops any bytes that followed. The fix is for the framing to report "not announced" as -1, and the member in the header gets the same -1 default. Then zero keeps its real meaning. I would rather do this than guess a length from the buffer inside readFraming, because the decision depends on m_in and the limits, and those belong to scanHead.

In scanHead, right after readFraming, a negative length means the body is whatever is already in m_in. If m_in is larger than m_limits.maxRequestBytes, I complete with only the head (m_headEnd + 4) and the oversize flag set to true. Otherwise I complete with all of m_in and the flag false. Either way it returns at once without waiting for more data. An over-long digit string still maps to a huge value, so the existing cap check rejects it. A test should POST a content update both with no header and with "Content-Length: many", and expect status 200 and the new text applied.